Building an ArtPollReply for the Art-Net adapter takes its address and its MAC from two separate looks at the adapter. Each look is a full scan of the adapters, and the two can disagree if the adapter changes between them. A reply should describe one consistent adapter. Callers that already hold an adapter, such as a change callback, should also be able to build a reply straight from it.

Today the default ArtPollReply constructor calls Adapter::Get() twice, once for GetIp() and once for GetMac(). That is two full adapter scans per reply. If the address changes between the scans, the reply can pair one snapshot's IP with another's MAC. This matters more now that an adapter without an IPv4 address still exists, with address and mask 0. Addresses coming and going is now an expected event. I take the snapshot once and pass it on, so the IP and MAC come from the same record.

I could hold the snapshot in a local inside the default constructor. A constructor that takes a const Os::NetworkAdapter& is better: the default one delegates to it with Adapter::Get(), and callers that already have an adapter, like the transceiver's Changed path, can use it too. The temporary lives through the delegated constructor, which copies the MAC, so pointing at GetMac().data() is fine. The header only needs a forward declaration of Os::NetworkAdapter. A test should check that the reply from a given adapter carries exactly that adapter's IP and MAC bytes.